The mxbox command-line tool has no way to read or write the metadata of a single audio file on the emulated machine. I want `mxbox tags show` to print an MP3's or WMA's tags and properties, optionally as JSON, and `mxbox tags set` to write title, genre, picture and the other fields. I also want `mxbox type` to report a file's content and extension class. Non-ASCII text such as Chinese titles must round-trip as UTF-8.

Today the CLI registers reg, md5 and the library commands, but nothing covers per-file tags. The player already parses tags through CAudioFileParse::ParseAudioFile into AUDIOFILEINFO, so the show side can call that facade. It prints every text field through Utf8 and JsonString, plus genreCode, duration, the picture size and type, and the DRM and script-command flags. The set side fills AUDIOFILEINFO and a field mask, converting each option from UTF-8 with MxUtf8ToAnsi so CJK text reaches the ANSI API intact. I add an AddTagCommands declaration to the header and call it from main next to AddLibraryCommands. A bad path or an unparseable file goes through Fail as a CLI::RuntimeError, so the exit status is nonzero.

The test builds a small MP3 from 60 identical frames using a 0xFFFB90 header, which should read as 128 kbps. It sets a title of 晴天, genre Rock and a cover file, then checks the JSON for the exact title, genreCode 17, pictureBytes 8 and bitrate "128". It also pins the exact type output "content: audio mp3 / extension: audio mp3". Two edge cases must exit with status 1: `tags set` with no fields, and `tags show` on a missing file.